The job details request sent when the user picks "Job Details / Export..." should name the document by its file: "x" for x.json, and "?" for a document that has never been saved. Today the name or path read back from the host comes out empty.

Today FilePath::GetFullPath and GetFileNameNoExt each declare a local utf8 pointer and call textOf(sAIFilePath->Get...(fRef, &utf8), utf8). The call that fills utf8 through the out-parameter and the read of utf8 are both arguments to the same call. Nothing orders them, so the compiler may copy utf8 while it is still nullptr. textOf then returns an empty ustring even when the host call succeeded. That is why the name never reaches the request. I could sequence the two by hand in each caller, but then every future getter has to remember the same trap. Instead I'll have textOf take the getter itself, hold the pointer, call the getter, and only then check the error and the pointer. The kNoErr/nullptr fallback to an empty string stays as it is.

The test needs to cover both cases. After "new", the "detT" request should carry "?" under DN, which is probably what the request code substitutes for an empty name; that still needs a look. After saving to home()/x.json, DN should be "x", which is the extension-less name actually coming through.